In the window's title-button group (minimize, close and so on), a press that starts on one button and is released over another should run the action of the button under the release. The code's own description of this case should match that behaviour.

PressTitleButton returns 0 when the window has no positive kPropRecordNumber. It returns 1 when the press began on a different control than controlId, because PressedControl does not match. Otherwise it calls RunTitleButtonAction with the buttonIndex it receives and that button's tooltip. The comment says more than that. It claims that a press on "最小化" slid onto "关闭" is the group's to refuse. That describes a rule about moving between buttons inside the group, which this function does not enforce.

The wanted behaviour is that the release point decides the action, and that index probably comes from the group's reporting code. I still need to check that part elsewhere. The function body stays the same, since it already trusts the buttonIndex it is given. Only the comment changes, so that it no longer promises a refusal. The cross-control rule stays as it is. A test should press "最小化", release over "关闭", and expect the close action. A test should also check that a press that started on another control still returns 1.